Loading an analog-output file with "Open AO Data..." can leave feedback in a state that does not match the D-A menu's feedback mark. A file that has an end state but no steps still has its end state put in force. Output 2 can then be driven while the mark says feedback is off. A file with no steps also leaves any earlier feedback running. A file with steps checks the mark but does not actually arm the schedule. After a load, what runs should be exactly what the mark shows.

Today ApplyAOscriptFile decides two things separately. FdBkEndStateEntered is set whenever the file's end setpoint, range, min or max differs from the start-up values, whether or not there are any steps. Separately, the code sums column 6 of FeedbackArray over rows 1 to kFeedbackRowsLookedAt (40). A positive sum checks the menu items and sets FeedbackON, but DoFeedback is left untouched. A zero sum unchecks the items and leaves FeedbackON as it was. The result is three mismatches: an end state alone is in force under an unchecked mark, an old schedule keeps running under an unchecked mark, and a loaded schedule is checked but not armed.

I want one boolean to drive everything: whether the schedule has a first step, meaning FeedbackArray[1][5] is non-zero. That boolean sets FeedbackON and DoFeedback together and is passed straight to CheckFeedbackMenuItems. The end state counts as entered only when there are steps and the file's end values differ from the start-up defaults. The next-update time is set only when there are steps. I am dropping the 40-row sum and its constant. Checking whether the first row holds a step is probably how the feedback window itself judges "has a schedule", so a loaded file and a typed one should agree. Summing column 6 was both arbitrary and blind to steps beyond row 40. Leaving FeedbackON untouched in the no-steps case would keep the mismatch, so both flags are now always overwritten.

The unit tests change to match. The round-trip test now expects DoFeedback to be 1. The start-up-end-state test needs one step, so the test still exercises the end-state check and not the new steps condition. The old row-forty test becomes one where a file with no first step but an entered end state turns FeedbackON, DoFeedback, the mark and FdBkEndStateEntered all off, even when feedback was running before. End-to-end runs should also confirm that output 2 follows the mark.